When a config file's DeviceType does not match the chosen converter model, the refusal says "is 0, but the device given is 2". It shows bare numbers that users cannot map to devices. The message should name both devices by their display names, for example Ostrel-A and Ostrel-X.

TakeDeviceType checks the number against an IntegerRange(min, max) first. It then compares it with ConverterModels::DeviceTypeOf(model) and, on a mismatch, builds the refusal from two integers: the number given and the expected device type. The numbers are accurate but tell a user nothing. The fix is to keep the number given, add that device's display name after it, and give the model's display name in place of the expected integer. That yields "is 0 (Ostrel-A), but the device given is Ostrel-X".

I can map the number back with ConverterModels::FromDeviceType. It probably returns an optional, so I fall back to the given model when the lookup is empty. The range check has already passed, so an empty result is unlikely, but a gap in the type table could still produce one. The source string is translated Chinese, so the English translation entry probably needs updating too. The existing "other device type" test row should expect the new wording with both names.